The test that stops a multi-device firmware upgrade partway through is flaky. It counts on B's download still running when stop() is called, but that window is only a fixed short sleep in the fake flashing script. On a slow or loaded machine, B can finish before the test sees two devices started. The test should reliably stop while B is being flashed, however slow the run.

Today the fake "slow" tool sleeps 0.3 seconds on any download (arguments matching *-D*), then prints the 100% progress line and exits. The test waits up to 10 seconds for `rig.started` to reach two entries, then calls `rig.upgrader->stop()`. If spotting B's start takes longer than that sleep, B has already finished and the stop lands between devices. The expected results then no longer hold: started being exactly A and B, two finished entries, and C never flashed. A longer sleep only moves the race, and it slows every run. Instead I gate B's download on a file. The script matches the invocation ending in `-S B` and polls for a gate file in `m_dir` before going on to the usual progress output.

After calling stop(), the test creates the gate file with QFile so B can complete. This pins the order: the stop is requested while B is still in progress, and B is then let finish. A and C keep their plain, instant download. The shell glob needs an escaped space. The path is quoted inside the script and set via `.arg`, and the existing `%%` in the printf line should survive that substitution. The test still has to show that C is never started after the stop.